The new preview window has "Best Fit" and "Actual Size" picture buttons, but the tool that generates the skin bitmaps produces no images for them. That leaves the buttons blank or falling back to nothing. I'd like the generator to also write out images for these two buttons, styled like the rest of the skin. Each image should be a strip of 24×24 states for normal, hover, pressed and disabled, so the buttons look right and respond visibly to the mouse. It matters because every skin asset is expected to come from this generator instead of being hand-drawn.

The generator builds each skin bitmap with QPainter and writes it out through Save. It already makes horizontal state strips for the scroll slider, with one file per state, and main combines every Save result into ok so that any failed write gives a non-zero exit. Nothing in it draws anything for the preview window's picture buttons yet. The preview dialog probably expects a 24-pixel image per button, since it defines kPictureButtonImage as 24 inside a 32 by 26 button. So the missing artwork is simply absent, and nothing is wrong with the code that exists.

Both buttons share the same frame and differ only in the glyph. I'll write one helper that takes a drawing callback. It lays out four 24×24 cells side by side using the existing Strip helper. It fills each cell with a state background: white for normal, a light blue for hover, a deeper blue for pressed, and white again for disabled. It then calls the glyph in kGlyph for normal, kAccent for hover and pressed, and a light grey for disabled. This follows how ScrollStrip passes colours in, but putting all four states in one image means one file per button, not the three files the slider uses. That fits a picture button that chooses its state by cell offset. I'll need to check that the dialog's consumer really slices 24-pixel cells in the order normal, hover, pressed, disabled.

Best Fit will be a small centred square with four corner arrows pointing inward, drawn antialiased at 1.5-pixel pen width. Each arrow's inward offset is a third of the distance from the corner to the centre at 12, plus two short head strokes. Actual Size will be a framed rectangle labelled "1:1" in bold 10-pixel DejaVu Sans. I save and restore around each cell so the translate doesn't leak, and so the antialiasing hint set inside BestFitGlyph doesn't carry into later cells. The font is a risk. If DejaVu Sans isn't installed, Qt will substitute another font and the text may shift slightly. That is acceptable for a generated asset, but worth knowing.

The two new Save calls, for bestfit.bmp and actualsize.bmp, fold into ok like the others. A test should check that both files exist and are 96×24. It should also check that each 24-pixel cell's corner pixel has the expected background, for example that the hover cell differs from the normal cell, and that the disabled glyph pixels are grey and not accent-coloured.